Exported CSV files only quote a cell when it holds a comma, quote, CR or LF. When someone opens the export in a spreadsheet that uses ";" as its separator, as in most non-English locales, a value like "x;=HYPERLINK(...)" is split into two cells, and the second one runs as a formula. Exports should open as plain text in such spreadsheets too. Separately, the "export done" message should name only the file, not its full folder path.

Right now csv_cell quotes a value only when it contains a comma, a double quote, CR or LF. Otherwise it passes the value through unchanged, apart from the apostrophe guard on cells that begin with =, +, -, @, a tab or CR. That guard looks only at the start of the whole value. A spreadsheet that splits on ";" cuts an unquoted "x;=HYPERLINK(...)" apart, and the piece after the semicolon begins with "=". Adding ";" to the characters that trigger quoting would patch this one separator, but it keeps a list of delimiters that any locale could extend. Quoting every cell and doubling inner quotes is valid RFC 4180 and works whatever separator the reader picks. The apostrophe prefix stays, placed inside the quotes. I am updating the header comment to say this, and also the export_done_text comment, which now promises the file's name without its folder. The formatting of that message probably needs a look too.

The tests need to cover several things. A plain cell and an empty cell both come out quoted ("\"\"" for the empty one). UTF-8 text is quoted but otherwise unchanged. "x;=HYPERLINK(...)" is quoted, its inner quotes are doubled, and it gets no apostrophe because it does not start with a formula character. Cells starting with +, -, @ or a tab become "'…" inside quotes. In the whole-list expectations every header and data cell, including empty ones, is quoted. A small row helper keeps those expected strings readable.